The chain plug-in needs the same host-bypass guarantees that the single-effect plug-ins already have tested. With the host's bypass on, mono and stereo audio must pass through unchanged bit for bit. Switching the chain back on after a bypass must not replay sound the engines held before. The single-host tests for these two behaviours are written inline, so the chain tests cannot use them. Both hosts should share one definition of these expectations, so the two kinds of plug-in are held to exactly the same standard.

In the SingleHost tests, HostBypassIsBitIdenticalInMonoAndStereo loops over one and two channels. For each, it loads the bundle, prepares it at 48000 Hz with 512-sample blocks, turns on getBypassParameter, and runs noise through. It then memcmps every channel against the input and checks that the stored "bypass" value is 1.0. BackFromBypassThereIsNoOldTail works per preset. It measures the peak of silence, runs loud noise, runs it again under bypass, turns bypass off, and requires the following silence to peak no higher than max(1e-3, twice the quiet peak). The chain host now needs exactly these checks against its own bypass parameter. Copying them into the chain tests would let the two drift apart.

So I'm moving both bodies into the shared hosttest helpers. The bypass check becomes expectHostBypassPassesSound, which takes a bundle path and the parameter id to read back from the stored state. The single host passes "bypass" and the chain passes its own id. The tail check becomes expectNoTailAfterHostBypass, which takes an already loaded plug-in and a block size. That way each caller keeps its own loading, program selection and SCOPED_TRACE. Because the helpers are void functions, ASSERT_* inside them only returns from the helper. That matches the old behaviour closely enough: a failed prepare or a null bypass parameter still records a fatal failure. The shared header needs <cstring> for memcmp.

After this, the SingleHost tests are one-line calls and should behave exactly as before. That means the same seeds 11+ch and 31/32, the same 48000-sample lengths, and the same tolerance. A quick run of the single-host suite should confirm nothing changed. The chain tests can then call the same helpers across a few programs.